The cost calculator cannot read prices written with thousands separators. A price such as "1.234,50" in a German locale is rejected as a conversion error, even though that is how such figures usually appear. Correctly grouped numbers should be accepted. Badly grouped ones, such as "1.23,4", "1234.567" or ".234", should still be refused, because they are more likely typos than intended values. Separately, a user count below one should always count as a conversion failure, even when a price per user is given, so that no nonsense total is shown.

Today readDecimal trims the text, reads an optional sign, and then copies digits into a plain string for std::from_chars. It accepts at most one decimal separator and returns false on any other character. A group separator therefore always fails. The simplest alternative would be to strip every occurrence of the group separator first, but that would silently accept "1.23,4" or "12.34.567" as different numbers. I want to validate grouping instead. I will track whether any group separator has been seen and how many digits have come since the start or the last separator. The first group must have one to three digits and must not start with '0'. Every later group needs exactly three digits. The integer part must close on a full group of three, whether it ends at the decimal separator or at the end of the text. Group separators are only recognised before the decimal separator.

Edge cases: when the locale's group separator equals its decimal point, I clear it so the decimal meaning wins. A separator at the very start, right after a sign, or at the end fails, because the digit count is zero at that point. "1.234," stays valid because a trailing decimal separator was already accepted. Leading zeros without grouping, like "0012", keep working. The English and C locales have their own separators, so tests should cover them as well as German.

In calculateCosts, a zero user count was only rejected when the per-user field was empty, to avoid dividing by zero. I will move the check next to readWholeNumber as users < 1, so that zero, and probably negative counts if readWholeNumber admits them, fail in every path. Tests should pin down valid and invalid groupings, signed multi-group values, and zero users combined with a typed per-user figure.